The building-name filter of the two building statistics windows, building totals and building month totals, treats rows whose building the register does not name differently from the register's own buildings. Those rows have no building code and carry only a name, and they form a line of their own. Their line should follow exactly the same rule as the register's buildings. The typed name counts without the blanks around it, such as tabs or the full-width blank. It matches as the database's own `like` matches: a to z regardless of case, every other letter exactly. Otherwise the totals disagree with what the clerk filtered for.

Both windows build a set of lines: one per building of the register, plus a line for charge rows that name a building the register does not know. For register buildings the filter almost certainly runs in SQL, so the database decides what the typed name matches. The orphan line is probably judged by a separate path. That might be a statement that trims with plain trim(), which drops only the space. Or it might be an in-memory comparison with Qt's wider case folding, which treats é and É, or ж and Ж, as the same. Either way the same typed filter can include or exclude the orphan line differently from a register building with the same spelling.

The rule I want is the one the rest of the code base settles on. A typed code or name is read as TypedCode reads it, with QString::trimmed's blanks dropped. Containment is what `like` with the escape from SqlQuote gives, so only a to z fold. Where a statement has to trim a column, it should use the TypedCodeTerm helper rather than trim(). I prefer routing the orphan line's decision through the database over writing an in-memory rule that tries to imitate `like`. An imitation would drift on exactly the letters this test targets, which are Cyrillic, accented Latin and full-width characters.

To pin this down, I test through the windows themselves rather than a helper. I seed a charge row for QB's house Z-9, which does not exist, with an empty building code and a chosen building name. I type a filter into ComboBox2 of both windows, click SpeedButton1, and read the scratch tables: texte and texta for the totals, textd and texta for the month totals. The expected answer comes from the database, not from a table in the test. I ask it whether the name `like`s the escaped, trimmed filter with wildcards on both sides. That way the test states the rule, "as the database finds it", rather than my guess of the rule.

One edge: a statistic may decline to run when the filter matches no register building at all. So for each case I insert a register building '09' whose name is the trimmed filter followed by 座, which the filter always chooses. The cases cover surrounding spaces, a tab plus the full-width blank, ASCII in the other case (kX against Kx栋, which should match), Ж against ж and É against é (which `like` keeps apart), and a plain non-match (9栋 against 8栋). Each iteration deletes the earlier charge row and the '09' building first so the cases stay independent.

Beyond the windows' SQL, I still need to check whether the storey statistics share a helper with other statistics windows. If they do, the trimming and matching change belongs there. The test also needs the sqlquote and windowparts headers.